Even with fonts preloaded on the second core, the player window's first label still stalls the main thread while it looks up fallback fonts for its Chinese and Latin text in the windows' font. The preload should also get those fallbacks ready, so the window appears without that wait.

FontPreload::Run now fills fontconfig's configuration and then calls QFontDatabase::families() once, so the main thread finds Qt's font database already filled. That leaves the fallback lookup. The first time the window renders mixed Chinese and Latin text in its font, Qt still has to find fallback fonts for that family and each script, and it does this on the main thread. Font engines are per thread, so loading them here does not carry over. The fallback families found for a family and a script, though, are shared across threads.

So right after families() I measure a short sample with QFontMetrics(SongFont(9)).horizontalAdvance, using "歌词 Lyrics", which has both Han and Latin. That is enough to trigger the fallback search for both scripts in the windows' font. This needs the include for platform/Layout.h and for QFontMetrics, plus a header comment that names the fallbacks. I should check that SongFont at size 9 is the same family the labels use, probably the case since the size likely doesn't change which fallbacks are found, and that building a QFont off the main thread is acceptable here. A test should show that the first label lays out without a new fallback lookup on the main thread.